The PDF writer saves its output through a fixed "path.part" file with fopen/fwrite and no fsync. Two jobs writing the same output collide on that name, and a crash can leave a truncated file. The PDF output should get the same whole-file replacement the rest of the program uses. Stripping query and fragment from file: links is also done by hand and should be shared.

The utilities file has WriteFileAtomically. It takes the whole content in one call, makes a hidden mkostemp file beside the target, fchmods it, writes it in a loop, fsyncs, closes and renames it, and unlinks the temp on failure. The PDF writer can't use it without knowing whether the temp file opened, and it needs to report that case separately from a write failure. So I'm moving the logic into an AtomicFile class in its own file, with open, Write, Commit and a destructor that removes the temp. I'm keeping WriteFileAtomically there as a thin wrapper so other callers still work. Its declaration leaves the utilities header, and those callers probably need to include the new header instead. I still need to check each one.

Since there is no more ".part" file, OutputGuard no longer removes one. LinkPass cuts '?' and then '#' in two steps. CutQueryAndFragment does the same with one find_first_of over "?#" and returns a view. Tests should check that "ch1.xhtml?x=1#a" gives "ch1.xhtml", that a URL with only a fragment or with neither works, and that a failed write leaves the target untouched and no temp file behind.